Each stage of the model's per-sample voice rendering has to be driven by a hand-written loop in the render function. That loop restates each voice's saturator offsets, passes counts and pointers separately, and repeats the same bookkeeping for every stage. The exciter stages should each take all of a sample's voices in one call, with the saturator placement kept in one spot. That would keep the render function short and less error-prone.

Right now renderModelVoices loops over the voices itself. It calls beginSample with each note, then renderContacts with a voice array, the sample array, an int count, the first saturator batch and bowPhases. Inside, renderContacts works out each voice's thump slot as j times numFirst plus thump. Then finishExcitation is called per voice with first.of (j). The offset arithmetic lives in two places, and the caller has to keep several pointers in step. I'll route these through a ModelVoices bundle that holds the voices, samples, count and batch bases, with firstOf and the related accessors. I'll add beginSamples and finishExcitationOfVoices, and narrow renderContacts to the bundle plus bowPhases.

The per-voice beginSample and finishExcitation stay, because they still do the real work and tests call them directly. The string and body models get matching whole-voice calls at the same time. Their batches are probably filled through the same bundle, so the pointer for each voice in the bundle has to match what SaturatorBatch::of gives. The single-voice exciter test builds a ModelVoices with null second, fourth and last, since renderContacts touches only first. It should check that the thump still lands where finishExcitation reads it.